Today the save-child tests only check that a save killed at any moment leaves either the old record or the new one. Nothing checks what happens when two processes load the same record and each save their own note 1 at almost the same moment. If one of them reports "saved" while its note was silently lost, or reports "refused" while its note actually landed, the user is misled about what the file holds. I want a test that runs many such concurrent pairs and fails whenever a saver's reported outcome does not match the record afterwards.

The existing NotesSaveChild fixture already starts the program as a child in its `--serve` mode, feeds it notes on stdin and reads status lines back. The KilledAtAnyMoment test covers interruption of a single saver. What the fixture does not exercise is contention: two live servers on the same folder and record name, each told to write a different note within the same instant. That is where a compare-and-swap or lock around the record would go wrong. A save can claim success after being overwritten by a stale writer, or a refused save can leave partial bytes. Either way the status the user sees would not be true.

I'll start two servers with the same arguments and write one line to each before reading anything, so their loads and saves overlap as closely as the pipes allow. I'll do this for kPairs = 300 pairs, because a single pair would almost never hit the bad interleaving. Each server first reports "loaded ...". After that I read its lines until an "ended ..." line or an empty read, which is the timeout. I'm putting that loop in a small helper, SaverAnswer, which returns 1 for "saved", 0 for "refused" and -1 if the server said neither. A -1 is a hard failure, since it means the protocol broke rather than that the answer was untrue.

The check has to allow for ordering. If both servers report saved, the later one legitimately replaced the earlier, so the note bytes at offset 64 of the first sector may equal either padded note. If exactly one saved, they must equal that one. If both refused, they must equal whatever the record held before the pair. For that I keep `held`, seeded from the initial sector and updated to the current contents after every pair. I compare through Padded over kNoteBytes, the same way other tests read the note field. An untrue answer is recorded with ADD_FAILURE rather than an assertion, so one bad pair doesn't hide how common the problem is. After each pair I also assert that the record still Loads, so a torn write shows up immediately.

The record is a fresh event record written with sistest::MakeEventRecord, so the test doesn't depend on other tests' files. Both children must finish with status 0. I print a summary line giving how many pairs were both saved and how many answers were untrue. The both-saved count matters because if it stays at zero, the servers may be serialising so strictly that the "both saved" branch is never tested. That's worth knowing when reading a run, but it isn't a failure.

The program's `--serve` mode has to report "refused" when its save loses a conflict, and presumably that exists already, since the other tests use the same mode. If it does not print that word, I'll need to add it there as well. Otherwise SaverAnswer returns -1 and the test fails on protocol, not on truthfulness.